Writing a VRML file issues one file write per line, and a long point or face list goes out in 1024-byte chunks that can end mid-line. On large models the writes cost as much as the formatting, so export is slow. It also means that when the disk refuses a write partway through a list, the file can end with a cut-off line, or a whole chunk of good lines can be lost. Writing should need far fewer file writes. After a refusal, every complete line before the refused one should be in the file, and no partial line. Levels and open-children state must still match what was written.

Today each `WrlFile::Line` owns a 1024-byte buffer and writes it to the `CFile` when the line ends, through `end()`, which is `newline().send()`. So `put`, `putTriple`, `putQuoted` and `putValue` each cost one `Write`. In `writeFaceObject` the point and index lists share one `Line` and call `send()` after each list, but `flush()` also fires whenever the buffer fills, at any byte. A flush can therefore end in the middle of a line. If the next flush is refused, the file holds a half line, and up to a buffer's worth of complete lines after it is lost.

I want the lines of one operation to gather in a single buffer on `WrlFile` itself, `m_pending` with `m_pendingBytes`, and go out together. `Line` then holds only a reference to the `WrlFile` and appends into that shared buffer. A new `sendLines()` hands the buffer over and is called when it fills. `catchingWriteFailure` calls it after the body, so every operation flushes at its end without each caller having to remember. Making the per-line buffer bigger would not work: lines written through separate `Line` objects would still cost a write each. A single long-lived buffer is what turns many small writes into a few large ones.

Batching makes failures harder to handle. One refused write now covers many lines. When the batch `Write` throws, I keep the exception and write the same bytes again one newline-terminated piece at a time until one is refused, delete that second exception, and rethrow the first. The lines before the refusal end up in the file just as they would have when written line by line, and the error reported is the original one. This assumes a refused `Write` leaves nothing of itself in the file. The fault helper probably behaves that way, but I still need to check it and real `CFile`. `sendLines` clears `m_pendingBytes` before writing, and `catchingWriteFailure` clears it again on failure, so unsent lines never spill into the next operation.

Any state that stands for "these lines are in the file" must change only after the lines are sent. In `writeAnchor`, `m_childrenOpen = 1` and `++m_level` have to come after a `sendLines()`. `beginObject` sends before raising the level, and `writeFaceObject` sends before lowering it. `closeObjects` sends after each `]` and `}` before changing `m_childrenOpen` or `m_level`, so a failure partway through leaves the counters matching the file. `close()` has to send before `m_file->Close()`. The `send()` calls on the list go away, and the remaining `end()` calls become `newline()`.

Since `put` is by far the most common call, I'll give it a fast path. When `tabs` lies between 0 and `kTabChunk` and the tabs, the text and the newline all fit in the remaining space, it copies them with `memcpy`. Otherwise, such as negative or large tab counts or a nearly full buffer, it falls back to `Line`, which handles splitting and flushing. `fixed` and `integer` still reserve their maximum width with `room()` before formatting into the shared buffer at the current offset.

The test should write an object with 2000 points, so that many batches are needed, and arm the fault to refuse writes after 30000 bytes. It should then check that `writeFaceObject` returns 0, `writeFailed()` is 1 and the level stays at 1. After the fault is disarmed, `close()` should still succeed and produce the expected closing lines. The object section should be at most 30000 bytes and no more than one line short of that, and it should end with a complete point line, not a partial one.